The test helper that runs the velmora command-line program always inherits the test process's own locale. So no test can check how the program behaves under another locale, such as German with UTF-8. Tests need a way to run the program under a chosen locale, while existing calls keep working unchanged.

Right now runCli copies the system environment, adds VELMORA_PROGRAM_DIR when a program directory is given, starts the binary named by VELMORA_VELMORA_BIN and writes the input to it. Nothing lets a caller change the locale, so the child sees whatever locale the test runner has. Output that depends on the locale, like number or date formatting and text decoding, can't be pinned down this way. I'll add a trailing locale parameter that defaults to an empty QString in the header, so every current caller compiles and behaves the same.

When the locale is non-empty I set both LANG and LC_ALL. LC_ALL overrides the LC_* categories, and setting LANG too keeps the two consistent. An empty value leaves the environment untouched rather than clearing it. The header comment should give an example value and say that empty keeps the tests' own locale. A test using this should run a command with something like "de_DE.UTF-8" and check the output that depends on the locale.